The preview pane does not treat the task list's rows as the unit of preview. It remembers the task object instead of the row, so removing a row cannot reliably stop that row's preview. Pressing Play on a row with no task does nothing, and an older preview keeps running. The screen also misbehaves: during audio-only playback it stays frozen instead of showing the idle picture, and a skin's own idle picture on a label screen gets painted over. Previews should follow rows, and the screen should show the player only while there is a picture to show.

Today the pane gets the selection as a function returning a `const engine::CMediaRecord*`, and `m_previewItem` holds that pointer. `StopIfPreviewing` compares against it, and `SelectionChanged` reads the duration from it. The list removes rows, not records, so the thing that goes away and the thing I compare against are not the same kind of object. I think the row is the right identity. The selection source should return both the row and its task, with both null when nothing is selected. I'll add a small `PreviewTask` struct for that. `m_previewItem` becomes a `QTreeWidgetItem*`, `StopIfPreviewing` takes a row, and `SelectionChanged` takes just the duration string, since that is all it uses.

With a row and a task as separate values, Play can tell "no selection" apart from "a row with no task". With no row it still does nothing. With a row it records the row as the preview item and stops a playing preview before it looks at the task. If the row has no task, it returns there, because there is nothing to play. The old preview no longer keeps running behind a selection that has nothing to do with it. I'm keeping the existing behaviour that only a Playing player is stopped: a launch still in progress is left alone, as the existing comment about waiting for the next Play says.

The screen problem comes from the paint filter. It swallows every paint whenever the state isn't Stopped. For audio-only media the player never draws, so the screen just stays whatever it was. I'll put ownership in one predicate, `ScreenOwnedByPlayer`. Launching counts as owned, because the picture is about to arrive. Playing counts only when `MediaInfo().hasVideo` is true. Stopped never does. The event filter uses that predicate.

Filtering paint events alone isn't enough, though. The widget still gets update requests that Qt might service behind the player's picture, so `FollowScreenOwner` turns updates off while the player owns the screen. When it doesn't, updates go back on and it asks for a repaint. It runs after `StartPlayer` in Play, where the state is probably Launching, and in `OnPlayerStarted`, which replaces the bare `update()` call there. When media info arrives, that is where audio-only playback hands the screen back. Stop and reset probably need the same call so the idle picture comes back after a run. I'll check `ResetPreviewPane` and the player's stopped path for that.

A skin can use a `QLabel` with its own pixmap as the preview screen. In that case the filter should let the label paint its own picture instead of filling it black and drawing our idle image over it. A label without a pixmap still gets the default idle picture.

Callers outside this file have to change too: whatever wires the task list to `SetSelectedTaskSource`, `StopIfPreviewing` and `SelectionChanged` now passes rows and duration strings. The header needs a forward declaration of `QTreeWidgetItem`. In the tests, the fixture holds a real row and hands back the row with its task. They should check that `PreviewItem()` is that row after Play, that calling `StopIfPreviewing` with a different row leaves the preview running, that calling it with the playing row stops the process and clears the item, and that `SelectionChanged` with another task's duration changes only the total. The audio-only case, where `hasVideo` is false, is the one that shows the idle picture staying visible.